When the database link drops in the middle of a statement (FreeTDS reports an unexpected EOF, or a failed read or write, under general states such as 01000 or HY000), the user gets a generic error instead of the Spanish "connection lost" message. Several link states that Microsoft's driver documents are not recognised either. A short password can also blank out pieces of ordinary words in error texts. Lost links should be classed as connection errors everywhere, and the password hidden only where a driver echoes the connection string. Keeping logins across open/close cycles must not carry one operation's session state into the next.

I want the unit tests to pin down three behaviours: classifying diagnostics, masking the password, and deciding whether a session can be reused. The classification table already maps SQL states and native numbers to ErrorBd::Clase. A 08S01 with 20004 gives Conexion, and 42000 with 18456 gives Login. But FreeTDS reports a dead link under general states: 01000 with 20017, HY000 with 20004, 01000 with 20006 and HY000 with 20047. Those most likely end up as General today, so the user sees a raw driver text instead of "Se perdió la conexión con el servidor de base de datos." The menu test in another file expects exactly that Spanish text with error 20017.

The numbers alone must not decide. A server message with state 42000 and number 20017 is an ordinary server error and has to stay General. So the FreeTDS numbers count only under 01000 or HY000. A bare HY000 with no number is also not a lost link. There the connection's dead attribute should decide, and that belongs in the TDS integration tests, not in this table. For Microsoft's driver I add the documented link states 08003, 08004 and 08007, and 08S01 with 10054 as driver 18 reports it. One whole-record case in the error table then checks the full description and the class for a FreeTDS EOF during a statement.

Password masking probably works today as a plain replace of the password anywhere in the text. With a three-letter password like "ser", "Unexpected EOF from the server" gets mangled, and that is the very message the lost-link path now shows. So the masking should act only on the value of a PWD= or Password= key, matched without regard to case and with spaces allowed around the equals sign. It must handle brace-quoted values where a doubled } stands for a literal brace, and double-quoted values that contain semicolons. APWD= is a different key and must not match. Every occurrence is masked, and an empty password leaves the text alone. I test the masking function directly. I also check that Odbc::error, given a 42000 record and the password, produces the same description, so the two paths cannot drift apart.

The other change keeps logged-in links per thread between operations that each open and close a connection. The integration test counts logins. That is only sound if a statement that leaves state on the session does not hand its link on. Odbc::dejaEstadoDeSesion decides this from the SQL text. It flags a session SET, BEGIN TRAN or TRANSACTION, local or global temporary tables, USE, cursor declarations and sp_set_session_context.

Text matching is where this goes wrong, and those cases drive the data rows. An UPDATE's own SET clause is not a session SET, but a SET after a semicolon that follows an UPDATE is. Keywords inside string literals and comments must be skipped. A procedure called without Exec is still just a procedure, and a bare BEGIN...END block is not a transaction. I could keep every link and reset it with sp_reset_connection, but FreeTDS does not reset sessions, so judging the statement is the route I have. A procedure that leaves a transaction open is caught by its error, not by the text. The integration test covers that case.

Beyond these tests, the classifier, the masking and the reuse check need their real implementations in the ODBC layer. The integration tests clear kept links in init and cleanup so that no test sees another's link. Those tests also confirm that only the statements themselves reach the server.